Several benchmarks each declare their own copy of the same do-nothing page host: a parsed document with an empty URL and title and a no-op flush. The copies already differ in name and member order, and any change to the host interface means editing every one. There should be one shared host that all of these benchmarks use.

Today this Replace All benchmark declares a local PageHost derived from HtmlPageHost. Its GetDocument returns the document member, GetLocationURL and GetTitle return empty CStrings, and Flush does nothing. The remark benchmark has an identical PageHost, and the live-page benchmark has the same thing under the name ModelHost, with the members in a different order. None of them differs in behaviour. If HtmlPageHost gains a pure virtual, every copy breaks on its own.

I'll move the class into a bench header, ModelPageHost.h, as bench::ModelPageHost with a public document member. That way the existing uses of host.document, and the lambda that takes the host by reference, keep working once the type name changes. I'm not taking a base-class default implementation in HtmlPageHost instead, because that would change production code just for benchmarks. This file no longer needs to include web/core/HtmlPageHost.h directly; the new header will have to include it. The other benchmarks that define their own host need the same swap, and I should search the tree for any further copies. Nothing here is testable beyond building the benchmarks and checking their timings and memory figures are unchanged, since the host's behaviour is identical.